The region-growing unwrap can only be run through the tool's model, which reads the phase and area maps from files. Other callers, such as scripting bindings, need to unwrap a phase map already in memory and get exactly the same result without writing temporary files.

Today NewUnwrapModel::Unwrap reloads the wrapped phase from its file and reads the area maps. It checks the start point and the map sizes, then runs either QualityGuidedUnwrap or RegionGrowingUnwrap, calls the optional regionGrown callback, fills invalid runs and darkens the marked areas. All of that lives inside the method, tied to file loading and to the held state. My plan is to lift the in-memory steps into a free function declared in the header. It takes a phase map by reference, the areas map, an optional darkened map as a pointer, the options and the callback, and it returns the quality map. Unwrap then calls it with darkened.get(). I prefer this to adding a second model entry point, because another caller should not have to build a model.

The free function has to run its own checks: the start point, the areas size and, when a darkened map is given, its size. That way an in-memory caller gets the same messages before the map is touched. Unwrap keeps its earlier checks, so on failure the held maps still stay as they were. A test should compare the function against Unwrap on the same inputs for both methods. It should check that region growing returns null and that quality-guided returns a reliability map. It should also confirm that a bad start point or a mismatched size throws and leaves the phase unchanged.